Round-trip times in the quality figures always show one decimal of a millisecond, so sub-millisecond pings come out as "0.0 ms" and short ones lose detail. They should read the way ping prints them, with more decimals for smaller values, so fast links are described meaningfully.

Right now `milliseconds` prints whole milliseconds plus a single tenth digit, cut from `(us % 1000) / 100`. For 45 µs that gives "0.0 ms", and for 1234 µs it gives "1.2 ms". That is fine for the 812 ms figures but useless on a LAN. I'll match ping's convention. Below 1000 µs I print "0." followed by the three-digit zero-padded remainder. Below 10000 µs I print two decimals from `part / 10`. Otherwise I keep the current one-decimal form, so existing outputs like "812.4 ms" and "903.1 ms" stay the same.

I'm keeping truncation rather than rounding, because the existing expectation of 903.1 for 903150 depends on it. The boundaries read cleanly: 1000 µs becomes "1.00 ms" and 10000 µs becomes "10.0 ms". A negative input would fall into the first branch and format oddly. The -1 case in the test suggests callers skip the figures for negatives, but that still needs a look. I'm also widening the buffer a little for headroom. The test should pin "0.045 ms" and "1.23 ms" together with the existing cases.